The Peaucellier dial's HPGL plot puts its whole legend on one rotated line: the unit, the Peaucellier constant and the geographic latitude. With the German texts that line is longer than the sheet is high, so it runs off the paper and the latitude gets lost. The latitude should move to a second line beside the first, so the full legend fits on the sheet.

Right now `legende` builds one string `zeile` from texts 145, 169 and 146 and writes it with `p.gedreht` at x = 250·k (plus the small sin offset) and y = 0.91·H minus the cos offset. The text is rotated, so its length runs along the sheet's height, and with "Mittenabstand der Frühlings-Datumslinie" and the rest it no longer fits. I'll split it. The unit and the constant stay at the old x, ending with a ";". The latitude, text 146 with `RealStr(fabs(Breite), 6, 2)`, goes on its own `gedreht` call at x = 70·k with the same y. That puts it beside the first line, further from the title, which sits at 500·k.

The canvas legend splits only when the page is too short. Here I split every time, because the plot sheet's height is fixed and the German line never fits on it. Both lines share the computed y, so I'll keep it in one variable. The HPGL fragment test has to change. The legend fragment now stops after "-0.8749;". A new fragment should pin the second line with k1, the pen-up at 70 10447, the DI direction and "Geogr. Breite = 47.25", so the position and the text both stay fixed.